Memory expansion has no ceiling today. When memory cells reference each other or hold large values, filling "$name" references into a query can grow the text without bound. That text is then sent. Expansion should stop at a fixed size, and the chat list should be told the query became too long rather than having an oversized request go out.

Agent::ReplaceMemoryReferencesWithMemoryContent substitutes "$" + cell name with each cell's value, and its result feeds the before-submit rules and the request. Nothing in its declaration promises a size limit. A value that contains other references, or several large values, can make the expanded text arbitrarily big. I want one shared cap of 1 MiB, named in the header so that the expansion code, the before-submit rules and the caller all use the same number. A single reply string goes with it so the chat list always gets the same message. I'm having expansion stop at cap + 1 bytes rather than finish and then be truncated. That way the caller can tell "too long" by comparing against the cap, and no huge string is ever built. I'm also documenting the replacement order, cell by cell in list order with the longer of two prefix-sharing names first, because that order decides what the output is.

The <optional> include is probably for the rule path, so it can return nothing when the cap is exceeded; that code still needs writing. Tests should pin that a text of exactly the cap passes, that anything expanding past it yields a size of cap + 1 and the reply, and that "$ab" is replaced before "$a".